Windows that only play sounds, such as the pronunciation window, the listening game, the child picker and the boards, each carry a hidden media control widget. The sound playing should move to a plain non-visual device, so that no widget remains on these windows just to play audio. The tests should follow the move.

Today the tests hook command logging through MMControl::setLogForTesting and include widgets/mmcontrol.h. The board test turns logging on, opens each board's Form9, and checks that the FileName= entries match the sound files. The sound playing is being moved into a non-widget SoundDevice in audio/sounddevice.h. It keeps the same property-and-command interface (FileName, Command, Wait, Mode, modeChanged), so in this file I only change the include and the two setLogForTesting calls. The logged entries should keep the same text, so the FileName= filter and the set comparison stay as they are.

I keep the log hook on the device class and do not adapt it through the old widget. That way, a window that still builds an MMControl would not feed the log, and the test would fail. In the other tests I also check that windows hold no MMControl children and do hold a SoundDevice named MMControl1. Every other user of MMControl's logging or its Mode enum probably needs the same rename, which I still have to search for.